The benchmark sources each define their own file-local helpers and constants under the same generic names: a curl write callback that throws away response bodies, size constants such as `kMany` and `kSlots`, and registration flags such as `kRegistered` and `kCompared`. These names collide when the benchmark sources end up in one translation unit, so the suite cannot be built that way, and the body-discarding callback is copied into more than one file. All benchmarks should build and register when compiled together, with unchanged names and behaviour, and the discard callback should live in one place.

In the beacon benchmark file, everything sits in an anonymous namespace inside `ovix::bench`. It defines `kMany = 200` as the number of beacons, a free function `discard(char*, size_t, size_t, void*)` that returns `size * count`, and a `kRegistered` lambda-initialised flag that registers the `Beacons` variants and the `BareCurlBeacons` pair. The load benchmark has its own identical `discard`, a `kSlots = 5`, and a `kCompared` flag. The main-thread benchmark also defines `kSlots` (10), `kMany` (10000) and `kRegistered`, and the memory benchmark defines `kSlots` (10) and `kCompared`. Each file builds fine alone, because anonymous-namespace names are local to the translation unit.

The problem appears when these sources are concatenated into one translation unit, probably through a unity or jumbo build. All their anonymous namespaces then merge into one. `kMany`, `kSlots`, `kRegistered`, `kCompared` and `discard` are each defined more than once, with different values in some cases, so the build stops with redefinition errors. There is no linkage trick that fixes this. The names themselves have to differ.

I could wrap each file's contents in its own named nested namespace, for example `ovix::bench::beacons`. That leaves the short names alone, but it makes every file deeper and still needs care with the `compare` and `Summary` helpers they call. Giving each constant a name that says which benchmark it belongs to is simpler, and it also reads better. `kMany` becomes `kBeacons` here, the loader's slot count becomes `kLoadSlots`, the main-thread file gets `kMainThreadSlots` and `kManyAds`, and the memory file gets `kMemorySlots`. The flags become `kBeaconsRegistered`, `kLoadCompared` and `kMemoryCompared`. The main-thread file's `kRegistered` needs the same treatment, and that still needs a look. For `discard`, renaming each copy would just keep the duplication. Instead I move one definition, `discardBody`, into `support/Curl.hpp`, include it from both curl-using benchmarks, and delete the local copies. The header function has to be `inline` or otherwise safe for the ODR, since the header is included from several files.

The edge cases are about keeping behaviour identical. `kBeacons` keeps the value 200. The server capacity stays `kBeacons + 16`. `BareCurlBeacons` still loops `kBeacons` times and adds `kBeacons` to `sent` per iteration. The registered names `BeaconsHttps_200` and `BeaconsHttp_200` stay as literal strings, so reports and the comparisons keyed on them do not move. The callback keeps the same contract: it returns `size * count` so curl treats the whole body as consumed and does not abort the transfer. The `kFew` constant in the main-thread file is probably unique, but I should grep every benchmark for other repeated names, such as `kAds`, `Clock` aliases and helper functions. An alias declaration like `using Clock = std::chrono::steady_clock;` appears in more than one file. Identical alias redeclarations are allowed, so those can stay.

Alongside this, the new support header needs the curl include and the helper. Any build configuration that actually merges these sources also needs checking, probably in the benchmark target's build file. The include order in the main-thread file gets tidied at the same time, with `ovix/model/OvixAds.hpp` moved after `ovix/ViewTags.hpp`.

For verification, the key check is a build where all benchmark sources are compiled as one translation unit with no redefinition errors. The normal per-file build must still pass too. Running the suite should list the same benchmark names as before, and the bare-curl benchmarks should still find every beacon answered, showing the shared callback drains bodies correctly.